A Spawner spawns however many objects it is asked for. A huge amount such as 4294967295, or steady large batches, can stall a frame or fill memory with contacts. Each step, and the objects alive at once, should be bounded. The shortfall should be logged once, not every frame.

Today spawn takes its count, or m_amount when the count is 0, and creates that many nodes from the template with no bound. The spawner keeps no record of what it has made. It cannot tell how many of its objects still live. So I cap each call at a per-step maximum (128) and the living total at 256. To count the living, I keep a vector of spawned handles and prune it at each spawn with NodeManager's isValid check. I don't hook node destruction, because expired lifetimes and kills already invalidate handles, and pruning is cheap at these sizes.

Room must not underflow when the list is larger than the cap. Each cap gets its own warned flag, like m_warnedTemplate, and init resets the flags and the list. A test should pin a huge amount to 128, repeated 2000-object batches to 256 with one log line, and show that short-lived objects free their room and log nothing.